Opening a network port by host name can hang for as long as the system's resolver takes. A name server that does not answer stalls the open far past its connect timeout, and the open runs on the window's thread. The open should give up at its deadline and say why. A later open should pick up the answer once the name server replies.

Today platform::lookUp calls getaddrinfo straight on the calling thread. connectTo calls it before the deadline it computes ever comes into play, so a silent name server holds the whole open. I plan to route connectTo through a lookUpWithin that takes the deadline. That wrapper probably runs the blocking lookup elsewhere and returns kErrorLookupSlow when time runs out, keeping the lookup alive for the next call. For that to work, the wrapper needs a cheap path that never touches a name server: a host written as an address should resolve at once, inline. So lookUp gains a numericOnly flag that adds AI_NUMERICHOST. I would rather keep one platform entry point than add a second function, so both platform implementations take the new parameter and keep their existing flags.

The header comment on lookUp has to warn that it may take long and point to link/NetNameLookup.h. Connection.error's comment should widen to PortFailure codes. The test injects a slow lookup through setNameLookup and checks three things. The first open fails in roughly its two-second budget with "not resolved within" and NoAnswer. A second open returns quickly without starting a new lookup. Once the name server answers, the next open connects.